Every table read runs through the general-purpose SQL layer. TTable::Select uses a QSqlQuery and converts each column through it, row after row. That path is the hot path of every table and every block read, and the per-value overhead is too high. Selects should read rows straight from the engine, at noticeably lower cost. The records they return must keep the same shape: id, field values converted by field type, and the sort key values. Callers must not notice any difference except speed.

Today Select builds its SQL text, runs it through connection_->Run to get a QSqlQuery, and hands that query to a local helper, ReadRows. The helper walks q.next(). For each row it reads the id from column 0 and fills values through d.fieldColumn. A value is set only where the column index is non-negative, and FromSqlValue converts it by the field's DataType. The helper then collects the order-key columns from d.orderSelect and calls q.finish() at the end. All of it goes through QSqlQuery::value, and at our row counts that general-purpose conversion costs too much.

The connection now gets a ForEachRow that prepares and caches a native sqlite statement by its SQL text. It binds the positional values, calls back once per row with a NativeRow, and always resets the statement when it is done. So Select should build its records in a callback instead of through ReadRows, and the helper goes away. I collect the field types up front rather than TField pointers, which keeps the lambda light. NativeRow::Int reads the id directly. NativeRow::Value returns null, qint64, double, QString or QByteArray, which should still feed FromSqlValue and the key comparison. The types may differ from what QSqlQuery gave, such as qint64 where it might have given an int, so that needs a look wherever keys are compared.

Edge cases are columns skipped with fieldColumn -1, NULLs, empty results, and exceptions thrown mid-iteration. The reset guard releases the statement in those cases. Tests should compare Select output against known rows: ids, typed values, nulls, key order under descending, and the limit/offset bounds. They should also check that a second Select with the same text reuses the cached statement correctly.